The offline render tool can only set parameters one at a time with `--set`, so reproducing a built-in preset such as "ICE BLAST", or a preset a user saved in the editor, means copying every value by hand. Users want `--preset NAME` on the command line. Names should match in any letter case, `--set` values should still apply on top, and an unknown name should fail with a clear message. We also want a `demo FOLDER` command for `make run`. It should render a demo input through each built-in preset, save a picture for each and print a summary table. All of this needs test coverage.

Today the test helper `runTool` builds its command as the tool path, then `--plugin` with the built bundle, then the caller's arguments. That works for the plain INPUT OUTPUT form because `runRender` walks every argument and picks `--plugin` out wherever it sits. The new `demo FOLDER` form is a subcommand, though, and dispatch probably keys on the first argument, just as `info` does. With `--plugin` in front, `demo` would never be seen. I'll put the caller's arguments first and append `--plugin` and the bundle at the end. The render and demo parsers both scan for `--plugin` anywhere, so the existing tests should keep passing. I still need to check that the `info` path accepts a trailing `--plugin`.

The tool already has `--set` through `applyAssignment`. Presets are the missing piece. The cleanest behaviour is to apply the named preset first and then every `--set`, so a user can take a preset and adjust one knob. Lookup has to cover the built-in list and the user presets file the editor writes. Sharing that lookup with the tool, rather than re-listing preset values in the tool, keeps the two from drifting apart. The usage text also needs the new forms.

The first test checks name matching and equivalence. Rendering with "ice blast" in lower case must match a render with ICE BLAST's settings given one by one as speed=99 and duct=0.47. I'll compare them with a small tolerance rather than exact equality. The ordering rule gets its own check: "SUBTLE AIR" plus `On=Off` must give output identical to the input. That only holds if `--set` runs after the preset.

User presets are the awkward edge case, because the file lives under HOME in `.config/VellmoorKelvaro/userPresets.xml`. The test points HOME at its scratch folder with `setenv` and writes a one-preset XML there. That preset, "Mine", has enabled="0", so a correct render equals the input. The test runs both child processes while HOME is overridden and restores HOME before any assertion. That way a failing ASSERT cannot leave the rest of the suite pointed at a scratch home. In the same window it asks for "Nope". That run must exit non-zero with `unknown preset "Nope"` in the output, and the message should list the available names, including "Mine", so a typo is easy to fix.

The demo test calls `demo` with `--seconds 0.5` to stay fast; the command clamps seconds to a sane range anyway. It checks that `demo-input.wav` is written, along with a WAV and PNG for each of subtle-air, ice-blast and spark-80. It checks that the printed table names SUBTLE AIR, ICE BLAST and SPARK 80 and has a "high band" column. It also checks that no "[no picture]" marker appears, which would mean the snapshot step failed quietly.

Pictures come from the snapshot renderer, which the demo finds beside the executable or falls back to a configured path. Its particles are random unless seeded. The snapshot renderer should use a fixed particle set with the animation timer off, so the same state always gives the same image and demo output stays stable from run to run. The earlier bad-input test counts four files in its folder. The new tests use the fixture's own directory, so that count is unaffected, assuming each test gets a fresh folder.